Several test cases about the spoken question on game screens wait for fixed lengths of time (1200 or 1500 ms) before checking what was said, or that nothing was said. That makes them slow and dependent on timing. On a busy machine the delayed question may not have fired yet when the wait ends, so a check for "said once" or "silence" can pass or fail for the wrong reason. The tests should instead wait until the screen has truly nothing more to say for the turn, and then check. They should not be slower than needed, and they should hold under load.

Today a turn's question is said in two ways. It is said right away by whatever starts the turn, and it can also be said later by a single-shot QTimer, `domandaInAttesa`, which `SchermoGioco::CreaControlli` creates as a child of the screen's window and connects to `DiciDomanda`. The tests handle the later path by sleeping: `QTest::qWait(1200)` in the "said once per turn" case and in the menu case, and `qWait(1500)` in the silence checks after a wrong answer and after `Partita::TornaAlMenu`, and in the check after the question key. A sleep only guesses at the timer's interval. Too short, and the late speech lands after the assertion. Long enough, and every run pays for it.

What I actually need to know is whether the pending timer is still running. Once it has stopped or fired, and the posted events have been handled, nothing more can be said for that turn. So the test should wait for exactly that state. I'll give the timer an object name, "domandaInAttesa", so the test can find it with `findChild<QTimer*>` on the screen's `finestra()` without a new accessor on the production class. The helper `DomandaInAttesa(id)` first flushes posted events and processes events, then reports whether the timer exists and is active. If there is no window or no timer, the answer is "not pending", which fits screens that have been left. The timer is parented to the window, so it goes when the window goes.

Each sleep becomes `QTRY_VERIFY_WITH_TIMEOUT(!DomandaInAttesa(id), 5000)`. The 5000 ms is only a ceiling. The case returns as soon as the timer is idle, so runs are faster in the usual case and more tolerant under load. I prefer this to raising the sleeps, which would only make the tests slower and still leave them guessing.

There is one trap. A silence check passes trivially if the timer was never started, and that would hide a broken `TornaAlMenu` test. So after `AlProssimoTurno` and before going back to the menu, I assert `DomandaInAttesa(id)` is true. That proves a question really was pending and that leaving the screen is what silenced it. Then the wait for the timer to go idle followed by an empty `richieste` list checks that leaving actually suppresses the speech.

In the production code, the only change is setting the object name on the timer. The name string has to match in both places. Whether any other code relies on that object's name probably deserves a quick look, but naming it should change no behaviour.